Two page builders, the legend-window page and the screen page, each fill in the text-grid part of PageGeometry on their own: the cell width and height, the grid origin at the bottom-left, the column and row counts, and the legend sample size taken from the cell height. The two copies are the same apart from their inputs, so a fix to one can be missed in the other. Both builders should fill the grid the same way from one place, and the geometry they return should not change.

Right now legend_window_page and screen_page each set the same seven fields by hand. They set cell_w and cell_h from whole-pixel integer division, grid_x to 0, grid_y to the page height in pixels, columns and rows, and legend_symbol as the truncated 0.35 times cell_h. Only the inputs differ. The window page divides width by cols and height by rows. The screen page divides xpix by cols minus 3 and ypix by rows minus 1, and it takes ypix as the grid origin height. Because the copies match, they can drift apart.

I'll add a small helper in an anonymous namespace so it stays local to this file. It takes the PageGeometry, cols, rows, the already-computed integer cell sizes and the origin height. Callers still do their own division and their own std::max guards, which keeps the different denominators visible where each one is chosen. I considered passing in width and height and letting the helper divide, but the screen page subtracts 3 and 1 from the counts, so the helper would need extra parameters for that. Passing finished integers is simpler.

Integer division has to stay in the callers so the cells stay whole pixels. The helper only converts to float. The window page still clamps w and h to at least 1 but passes the raw height as the origin, the same as before. A test should check that both builders give the same cell sizes, origin, counts and legend_symbol as before, including when cols or rows are 0 or 1.